Two problems in the team editor. First, its title bar shows the team's name and nickname, but Qt treats "[*]" in a title as a special marker and drops it, so a name like "Notre Dame [*]" shows wrongly. Other dialogs whose titles come from data have the same fault. Titles should show the text exactly as typed.

Second, if someone chooses Add and then closes the editor with Escape or the close box without typing a name, the unnamed team stays in the season. It should be removed, leaving the season as it was. A team that was given a name should still be kept.

Today `UpdateCaption` passes `eName->text() + "  " + eNickname->text()` straight to `setWindowTitle`. Qt reads "[*]" there as the placeholder for the window-modified mark and removes a lone one from what the window system shows. Any user text that contains it is changed. The opponent dialog, the timed message box, the maximized graph frame and the report preview also set titles from data the same way. So I want one shared helper that escapes a string for literal display, and I will use it at each of these places rather than patch the escaping only here. The edge cases are a lone "[*]" and runs like "[*][*]". Each must come through unchanged, so the helper has to escape every occurrence and not just the first.

`TEditTeamDialog::EditTeam` is `void` and throws away the result of `exec()`. After it returns, `WriteBack` stores the fields whether the user pressed OK, pressed Escape or used the close box. The header documents this: every field is written back "however it closes". Because of that, the caller that made a new team for Add has no way to tell an accepted edit from a dismissed one.

I could make a dismissed editor skip `WriteBack`, but that breaks the documented contract and the existing test that the close box stores the fields. The smaller change keeps the write-back as it is and has `EditTeam` return `true` only when `exec()` gives `QDialog::Accepted`. The early exits (no team, a non-editable placeholder, no season) return `false`. The free `EditTeam` wrapper passes the result along, and both header declarations and the comment change to match. The decision to take the team back then belongs to the caller, probably the page's add command. It should remove the new team only when the editor was not accepted and the name is still the default. That caller still needs a look: it must also restore the team list, the selection and the schedule view.

Tests should pin down both halves. For the title, type "Notre Dame [*]" and "[*][*] Irish", read `windowHandle()->title()`, expect "Notre Dame [*]  [*][*] Irish", and check the stored name after OK. For Add, dismiss the editor by Escape and then by the close box with no name typed. The team and conference counts, the saved season bytes, the list entries, the selection and the schedule team should all be unchanged. Closing after typing "Tiny Tech" should keep that team and select it.